Decoding literal/length symbols from the adaptive model is slow. Each level of the tree walk reads one bit through the general bit-reader path, and that path checks the buffer and updates reader state every time. Symbol decoding is a hot loop, so this per-bit overhead costs a lot. I want the tree walk to decode the same symbols with the same bit consumption, only faster.

Right now ReadLzhSymbol starts at model.NodeChild[kRoot] and loops while m is below kLeafBase, stepping to NodeChild[m + bits.ReadBit()]. ReadBit probably handles refill and shifts the member InBits and decrements InBitCount for every bit. The compiler likely can't keep those members in registers across the table loads, so every level does loads and stores plus a refill check. My plan is a templated walk method on TLzhBitReader. It takes the child table by std::array reference and refills only when InBitCount is at or below kDueCount. It then copies InBits and InBitCount into locals and takes the top bit (bits >> (kBufferBits - 1)) per level. It stops when it reaches a leaf or when count drops to kDueCount, and then writes the state back. I chose a reader method over inlining the loop in ReadLzhSymbol so the buffer internals stay private.

Some edge cases matter. The inner condition count > kDueCount means the walk never uses bits past what the refill guarantees, and the outer loop refills and continues for deep trees. The initial m might already be a leaf, which gives zero iterations and consumes no bits, the same as before. I need to check that Refill tops up InBitCount above kDueCount. A test should compare the decoded symbols and the final reader position against the old per-bit walk, including codes longer than one refill window.